The main window's hot keys are now themed speed buttons instead of plain ones, and a themed button holds its caption as wide text. The parameter-file tests still treat the keys as plain buttons and read and write their captions as narrow strings, so they no longer match the window. The tests should go on proving what they proved before: a parameter file carries every hot-key caption and hint, the scan values and both lists through the window and back, and a file without rows leaves the lists as they are.

At present `Shown()` walks `f->tbFastKey` as `TSpeedButton*` and builds its snapshot from `key->GetCaption()` and `key->GetHint()`. The round-trip test and the empty-file test also compare `tbFastKey[n]->GetCaption()` straight against narrow literals such as "12.5V/1.5A" and "9V/1A". The "changed" step calls `SetCaption("1V/1A")` on key 4. All of this assumes the old plain button. `FormCreate` now casts each found component to `TTeThemeSpeedButton*`, and elsewhere the themed caption is set through `AnsiToWide`, so the caption is a wide string. The old calls either fail to compile or compare the wrong kinds of string.

I could put `WideToAnsi(key->GetCaption())` inline at every read. The main form, though, now offers `ControlCaption`. It sorts a control into the themed classes (`TTeCustomSpeedButton` among them) and returns its caption as AnsiString, and falls back to the plain caption for any other control. Reading through that helper means the test reads captions the same way the program does, and it stays correct if a key's class changes again. The sibling window tests use `ControlCaption` on the hot key and on the dialog buttons, and using it here keeps them consistent. For writing, there is also a `SetControlCaption`. The other tests, however, set the key directly with `SetCaption(AnsiToWide(...))`, and I'll do the same for key 4 so the test exercises the themed button's own setter. The loop variable in `Shown()` becomes `TTeThemeSpeedButton*` to match the array's element type.

The hint is untouched. `SetHint("1V/1A")` and `GetHint()` still take and give narrow strings in the other tests, so those lines stay as they are. `Shown()` still concatenates into a `std::string`. `ControlCaption` returns AnsiString, as the old `GetCaption()` did, so that concatenation should behave as before. The scan values read through `TiAnalogOutput::GetValue()` and the grid row counts are independent of the key type and need no change.

The captions in these tests are plain ASCII voltage/current text, so the wide/narrow conversion round-trips exactly and the byte-for-byte comparison of saved files stays meaningful. I should still check that saving a parameter file reads the key captions through the same conversion. Otherwise a file written from the themed keys could differ from one written before. The `ParFileBytes` equality checks would catch that.

What the tests must pin down stays the same. Opening a file shows key 2's caption, key 9's hint and key 0's caption, along with the four scan values. Saving and reopening gives back identical bytes. A caption and hint changed on key 4, plus a new scan delay, are saved, and reopening the earlier file restores "0V/0A" and 3.0. Reopening the changed file reproduces the whole `Shown()` snapshot. A file with empty lists leaves the key caption at "9V/1A" and the grids at 4 and 3 rows.